The analysis driver is now part of the build, so the app tests analyse the bundled chord.wav for real. The test that analyses it assumes an A major chord (A3, C#4, E4, A4), but the file actually holds three steady tones (A3, A4, C#5) and a fourth voice that glides from about 330 Hz up to about 362 Hz. The test's picture of the sound, and the way it measures each note, should match what the file really contains. The tests should also hand the file name to the analysis dialog in the type it expects.

Right now the analysis test keeps every partial that lasts longer than 1.5 seconds. It gives each one the midpoint of its minFreq and maxFreq, sorts them, and compares them with 220, 277.18, 329.63 and 440 Hz within 1%. Every call to KoApp::DoAnalyzeDialog passes &kChord, a pointer to a std::string. Until now the document's DoAnalyze was a stub that returned false, so none of this was ever checked against a real analysis. That stub is being removed, and the real analysis will run.

Two things go wrong once the analysis is real. The dialog entry point probably takes a pointer to a wxString, so passing a std::string pointer no longer fits. I need a wxString built from kChord with FromUTF8 that stays alive at a fixed address. A function-local static behind a small accessor, Chord(), gives me that without running wx string construction at static-initialisation time. It also saves repeating a local in the three tests, four calls, that open the dialog.

The bigger problem is the expected content. The example is not the chord the comment describes: it has steady A3, A4 and C#5 plus one gliding voice. The midpoint of min and max is also a poor measure. It folds a glide into one number, and it picks up wobble at onset and release, where the tracked frequency is least stable. So I will describe each voice by its frequency at two interior times, 0.5 s and 2 s, using Ko_Par::InterpAllValues into a buffer sized by dataTypeCount and read at kParFrequency. Both calls must succeed, so I assert on their return values. For a steady tone the two readings should agree. For the glide they should differ in the right direction.

I also have to decide which partials count as voices. Keeping only those that start at or before 0.1 s and end at or after 2.3 s drops the short fragments and the partials that begin late or end early. That is stricter and more meaningful than a plain duration threshold, and it ensures both sample times fall inside every partial I keep. There must be exactly four. After sorting by the early frequency, indices 0, 2 and 3 are the steady notes at 220, 440 and 554.37 Hz, checked at both times within 0.5%, a tighter bound than before since these tones do not move. Index 1 is the glide. If it rises roughly evenly from 330 to 362 Hz over 2.5 s, it should sit near 336 Hz early and near 354 Hz late. A ±4 Hz window keeps it clearly apart from both a steady tone and its neighbours. I tag each steady check with the voice index so a failure says which one broke.

Elsewhere, the stub file loses DoAnalyze and its header comment now says only that reading and writing partial files still fail. A new executable-level test starts the app on chord.wav and expects the "Sinusoidal Partials Analysis" window without an "Untitled" document. KoNoDocumentFrame gets a destructor that clears gMacToplevel when it points at that frame, so no stale pointer outlives the window. The minimum-pitch and cancellation tests need only the new argument; their log and cancellation expectations stay as they are.

What the test should pin down is the actual content of the example: four full-length voices, three steady notes within half a percent at both sample times, and one voice measurably rising between 0.5 s and 2 s. It should also confirm that the dialog still accepts the path and produces a titled, dirty document.